The update download trusts whatever the server hands back too readily. A server that sends data slowly but steadily never runs into a time limit, so the update can hang for a long time. A 206 or another 2xx answer, or a compressed body that gets cut off partway, can pass as a complete file. Redirects are not capped. The CA certificate file that users can name in the update settings has no effect on the download. The download should end within a fixed time. It should accept only a complete, unencoded 200 answer, follow a bounded number of redirects, and use the configured certificates when there are any.

Right now Fetch builds a plain QNetworkRequest from the URL and starts an idle timer around the event loop. Once the loop ends, it fails on a reply error or a missing HTTP status, and otherwise returns Ok with the collected body. That lets any status that Qt does not treat as an error through, including 206 Partial Content. Because no Accept-Encoding is set, Qt may negotiate gzip and inflate the body itself, and a stream that breaks off mid-way can look like a finished body. The idle timer only notices silence, so a server that trickles bytes keeps resetting it and never trips it.

I will ask for "identity" explicitly so the byte count and the maxBytes check see exactly what goes on the wire. After the transfer I refuse any Content-Encoding other than empty or identity, since a server can send one anyway. I also require exactly 200 and put the reason phrase in the message, so the user sees why the download was rejected. For the overall limit I add a second single-shot QTimer driven by limits.deadline, which calls the existing stop helper with DownloadStatus::TimedOut and the number of milliseconds. I start it next to the idle timer and stop it next to it as well. I keep both timers because they catch different failures. Reusing the idle timer with a longer interval would not stop the trickling case.

For redirects I set NoLessSafeRedirectPolicy explicitly and cap them at kMaxRedirects, set to 5. That way the behaviour does not depend on Qt's default. When trustedRoots is not empty, I copy the default QSslConfiguration, replace its CA list with those roots, and attach it to the request. An empty list leaves the request as it is, which matches the settings reader's message that the system certificates are used when the CA file holds none.

The signature fetch in CheckSignature already passes trust.caCertificates, so the declaration of Fetch in its header needs the new QList<QSslCertificate> parameter. Every other caller has to be found and updated, or a default argument added. I still need to check that FetchLimits has a deadline member, and that DownloadStatus has TimedOut and HttpError. If they are missing, both need adding along with whatever maps them to user text. The include for QSslConfiguration goes at the top of the file.

Tests against a local server should pin down several cases. The request carries "Accept-Encoding: identity". A 206 and a 204 come back as HttpError mentioning "not the whole file". A gzip Content-Encoding comes back as HttpError. A server that keeps sending small chunks forever ends in TimedOut after the deadline, even though the idle timer never fires. A redirect chain longer than five fails. One test should show that a server whose certificate chains to a supplied root is accepted, and another that an empty root list still uses the default configuration.